The file-version reader (TFile_info, GetFileVersionData) lives in the shell's info page, in namespace vamo::shell::info. The backup program and others also read version data. It should be a shared framework utility in the top-level vamo namespace, so non-shell code can use it without reaching into the shell.

This file is a fake facts source for testing the program information page. It overrides programFile() and clientLibrary(), each returning an unqualified TFile_info that has its fileName, fileVersion and, for the program, companyName set. Elsewhere the header and its implementation are moving from shell/info to framework/core/FileVersion.h, and the namespace changes from vamo::shell::info to plain vamo. This file names the type without a namespace, so it probably finds it through a using-directive or an enclosing shell namespace. Once the type sits only in vamo, that lookup likely breaks.

Qualifying it as vamo::TFile_info at each use is explicit and does not depend on whatever using-directives remain. The interface's pure virtual declarations probably need the same change, so I still need to check that header. I also still need to check that every include of the old path is updated, including the backup program, the version-block source and the SysInfo tests. The struct also gains a language field that GetFileVersionData fills from the first block. This fake leaves it empty, which is fine.